The start-up test only launches the app under the session's own display. With no display and no system tray, the app crashes at start, flushing an X connection it never had. The test should also cover a headless start, so this crash cannot come back unnoticed.

Today startsAndQuitsCleanly runs the CN_APP binary once through QProcess with merged channels, inheriting whatever environment the test runner has. That means it only ever exercises the session's platform plugin. The crash happens when there is no X display or tray, with the app flushing an X connection it does not have. So it hides on a desktop and in any CI that provides a display. The fix for the app itself probably lives elsewhere. It still needs a look, perhaps in how the platform or audio code is reached. Here I want the test to reproduce the failing setup.

I could write a second test function, but data-driven rows keep one body. One row, with an empty platform, leaves the environment untouched. A second row sets QT_QPA_PLATFORM to offscreen in a copy of the system environment, so everything else is inherited. The test should pin down that the app starts, quits and exits cleanly in both rows.